Incremental backups can corrupt the image. The writers copy every 64 KiB span that holds a block of the map, and inside that span they zero every block the map does not mark. For an incremental backup the map holds only the changed used blocks, so an unchanged used block next to a changed one in the same span is written as zeros over the parent's good data. This can happen whenever the snapshot driver's unit is smaller than a span.

Inside a copied span, every used block of the volume should be kept, and only the truly free blocks should be zeroed. The driver's unit should also be accepted and checked by one consistent rule in all the writers. It should not have to be a multiple of 64 KiB, and an unreasonable unit should be rejected up front.

Today WriteVolumeSync and the verify writer call ZeroFreeBlocks against target.map, which is the set of blocks to copy. For a full backup that set is every used block, so zeroing outside it is correct. For an incremental backup it is only the changed blocks. The span walk rounds the copy out to 64 KiB, and the map is narrowed by the driver's unit, which may be smaller than a span. So a copied span can contain used blocks that did not change, and those get cleared.

My fix is to keep two maps in WriterTarget: the blocks to copy and the full set of used blocks. A Used() accessor falls back to map when the second map is unset, which keeps full backups unchanged. Every ZeroFreeBlocks call then takes target.Used(), including the write-ahead and compare paths in VerifyCopy. I prefer this to widening the copy map itself, because the span choice and the zeroing answer different questions.

The second map has to share the geometry of the first. CheckTarget should refuse the target when blockSize, start or end differ, or when a nonzero bitmapLen comes with no bitmap.

The unit check is duplicated today. Each writer insists on a nonzero multiple of kSpanBytes, and the sync and verify writers both do this before CheckTarget. I am moving the unit check into CheckTarget through a shared CheckDriverUnit. A valid unit is a whole number of file-system blocks, at least one block and at most 64 MiB, because the verify writer holds two windows of it. The writers' window becomes the unit rounded up to whole spans. The sync writer still takes at least kSyncGroupBytes. CountUsedBlocks is probably needed for narrowing the incremental bitmap elsewhere, and that caller still needs a look.

Tests should pin down several cases:
- An unchanged used block beside a changed one in the same span survives the write.
- A free block in that span is still written as zeros.
- A target whose two maps differ in geometry is rejected.
- Units of 4 KiB and of a non-span multiple are accepted and rounded up to whole spans.
- A unit of zero, a unit that is not a block multiple, and a unit above 64 MiB are all refused.